A few statements in the summary code and the run command's console report run past the project's line-length limit. This makes the file disagree with the formatter and adds noise whenever anyone reformats it. The file should pass the formatting check. Overlong statements should wrap the way the formatter wraps them, and behaviour and console output must stay exactly as they are.

This is purely a formatting problem. In `summarize`, the update of `s.deepestManhole` sits on one line with its `if` condition, and the line is too long. In `runRun`, two `std::cout` chains also overflow the column limit: the lowest-cover line and the "書き出し" line. The overflow comes from the long `where` and `pathText` operands. The other statements around them already fit or are already wrapped at `<<` operators, so I leave those alone. The test files that change alongside get the same kind of rewrapping of long `EXPECT_EQ` messages. That suggests a formatter pass over the whole project, not a hand edit here.

I take the formatter's choices as they are and don't invent my own layout. The `if` body goes onto its own indented line without adding braces. The `cout` chains break before `<<` and line up with the first `<<`. The string literals, the order of the operands and the `else` branch stay the same, so the program prints exactly the same bytes. No test needs to change for this file. The existing run-output tests should keep passing unchanged, and the formatting check should report nothing left to fix in this file.